Building a CTF instrument from user values (kilovolts, and Cs and C5 in millimetres) means converting millimetres to nanometres by hand at every call site. The user-values constructor and a test each do this differently. There should be one shared conversion that everyone uses, so the two cannot drift apart.

CtfInstrument stores voltage in kV and cs and c5 in nanometres. The options and files give Cs and C5 in millimetres. Right now the CtfModel constructor that takes CtfUserValues builds the instrument inline with mmToNm on values.cs and values.c5. The userUnits test builds its own with form.csMm * 1e6. That is two spellings of the same unit rule, and a caller who forgets the conversion gets no error, just a CTF that is wrong by six orders of magnitude. I want a single named static on CtfInstrument that takes kilovolts and mm, with c5 defaulting to 0. I prefer that to another constructor or free helper because the name states the units.

The constructor calls the static and keeps the same argument order, so its behaviour stays the same. The test switches to the static too, which means its chi comparison now covers the helper. A useful extra check is that fromUserUnits(300, 2.7) matches the default cs of 2.7e6 nm and c5 of 0. Other mm-based call sites probably exist and still need a look.